The detail-field tests for what `vx50 show` prints check a handful of labels one at a time against hand-written strings: the arrangement category, velocity control, chord recognition, a KBD set's fields and grid row, and, in a separate test, the caller lines of the program dialog. Fields that nobody picked out go unchecked, and expected text sits scattered through C++. I want this checked as one readable golden text per case, like the typed-values test already is. That way a change to any shown field, including bytes beyond the lists, turns up as a visible text difference.

Today `ShownAsTheDialogsShowThem` uses a small `field` lambda. It finds a `DetailField` by label and joins its value and lines with "|". It then compares that one field with an expected string: category names out of `ArrCategoryName`, a table of velocity bytes paired with shown text, "(none)" for chord byte 9, and "22 D4 D4" for the KBD set, split key and grid column 1. The "Programs" field is compared with text rebuilt from `kKbdGridHeader` and `KbdGridText` over columns 2 to 6, and an empty result is expected for KBD index 64. A second test, `CallerLinesOfTheProgramDialog`, builds a fresh set, points several records at program 768 (F11), and compares `ProgramCallerLines` with a vector of five padded strings.

The weakness is that each check only sees the labels it names. Any other field in the same dialog can change without failing anything. The expected strings are also partly derived from the same tables the code uses, so they prove little. The typed-values test just above already writes its output and compares it with `test::Golden("details/typed.txt", out)`. That pattern fits here too.

I'll replace `field` with a `show` lambda that appends a heading and then every field of the list, one per line, as label, value and its lines joined with "|". I keep the same scenarios: category bytes 16 and 3 for arrangements 256 and 257, and velocity bytes 0, 3, 4 and 7. I set chord recognition to byte + 6 in the same loop, so chord bytes 6, 9, 10 and 13 are covered too, instead of only 9. For KBD set 22 I dump the details and then all grid columns 0 through 6 in brackets, which also picks up column 0 that the old check skipped. For index 64 I show the details under a "KBD set 89" heading. That keeps the empty case visible as a heading with nothing under it, rather than an `EXPECT_TRUE(...empty())`.

I merge the caller test into this one rather than keep a second golden file. It continues on the same `data`, which now also carries the KBD edits: record 9 gets tracks set to 256+t and then track 4 set to F11. That is fine because the callers output is just part of the recorded text, but it means the KBD caller line now reflects that combined state. It probably still names K.Bass, though the golden will show it either way. Each caller line goes in brackets so the trailing padding spaces stay visible in the file. The test comment points at tests/data/details/shown.txt.

Besides the test, the golden file has to be created. Its content should come from the current behaviour, reviewed by hand against what the dialogs really show. In particular I check that "Off", "Fill 2" and "(none)" for velocity bytes 0, 3, 4 and 7 still appear, that the first arrangement shows the category name for index 0, and that the caller lines match the old five strings. I also need to confirm how `test::Golden` behaves when the file is missing or out of date, so the first run writes it rather than passing by accident.

What the test pins down is the full rendering: every label and value of the arrangement, global, and KBD detail lists for these bytes; the seven grid cells of the KBD row; the empty KBD result; and the exact, padded caller lines for F11.